Opening a data folder with several years of cards is slow. For each card table (stacion, operat, death, mtl), the checks that run before the table's dataset is opened, and then the dataset itself, each open the table again and read its index from disk again. Finding the largest card number for the counter also reads the whole table through SQL, even though these tables keep an index on ID. The start should read each card table's index only once. It should find the largest live ID without scanning every record, and it must return the same value as today's SQL max().

In `TDataOpening::OpenBaza` each card table goes through several steps in a row. For stacion these are `DeleteCardsWithoutNumber`, `RepairCounter`, `raiseFrom` and `pointOpen`. For operat, death and mtl they are `raiseFrom` followed by `open`. Each step opens the table on its own, so the production index is loaded once per step. Separately, `MaxId` always prepares `select max(id)` over the table through `sql::Connection`. On a big table that is a full read, just to get one number.

For the repeated opens, I won't thread a table object through every step, because their signatures work on names and folders. I'll keep one shared open alive around each group instead. I'll add a private `holdOpen(table)` that resolves the path in the data folder and calls `dbf::openShared`. It returns the held `std::shared_ptr<dbf::Table>`, and the call sits inside a block that covers exactly that table's steps. I expect other callers of `openShared` to get the same table while a holder keeps it alive; I still need to check that against the shared-table code. If the file is missing or fails to open, `holdOpen` returns an empty pointer and does nothing else. The steps then open the table themselves and report the problem as they do now, so error messages don't move. The hold comes after `repair` and the upgrade for each table. The scopes end before the next table's `point`, so nothing stays open while a later table is repaired.

For `MaxId` I'll put a fast path in front of the SQL: `maxIdByTag`. It resolves and shares the table, gets `dbf::ProductionIndex::of(t)`, and requires an `ID` field. It then looks for a tag of `KeyType::Numeric` whose trimmed expression equals "ID" ignoring case. It calls `t.refresh()` before reading, so a shared table that was held earlier sees the current records. It walks an `IndexCursor` from `last()` backwards. The return type is an optional of an optional. The outer empty value means "I cannot tell here, ask the SQL". An inner empty value means the tag shows no live number, which matches max() over no rows.

Matching max() exactly is the hard part. Deleted records are skipped, because the SQL does not see them. A unique tag, though, keeps only one record per key, so a deleted 17 may hide a live 17. In that case I give up and fall back to SQL rather than step past it and return a smaller number. A blank ID or one that cannot be read makes `rec.number` return empty, and I skip it the way max() ignores nulls. A failed record read, a missing index, a missing tag, or a tag on some other expression all fall back to SQL.

The header gains the `holdOpen` declaration, and the source needs the mdxindex header. I also want the upgrade's `IndexRefused` not to re-validate an index whose files haven't changed. It can remember the sizes and modification times of the .dbf and .mdx that were found sound, but only for files untouched for a few seconds. `fillAdded` can check just the last live row, since the fill writes rows in file order. Those two changes belong to the upgrade code, next to this one.

The test should build an operat.dbf with chosen IDs, deletions and tag kind, then compare `MaxId` with the expected max(). The cases are a plain tag; the largest deleted; a unique tag with a deleted twin of the largest; a unique tag with the largest deleted; blank and unreadable values; all records deleted; no index at all; and an empty table. The folder-opening test already checks that every step still finds its dataset, and it should keep passing with the holds in place.